When the icon reader hands an icon or cursor entry's bitmap to the BMP reader, the stored height in the header covers both the picture and the 1-bit AND bitmap below it. The BMP reader does not know this. The icon side has to work out for itself the real picture height, the bit count to use when the header leaves it at 0, and where the AND bitmap begins. The BMP reader should decode only the picture, at half the stored height, and report back the layout the icon reader needs to find and apply the mask. It should also refuse heights and bit counts that leave nothing to decode.

Today ReadBmp takes a noFileHeader flag for data that starts at the information header. Apart from that, it treats an icon entry like any other bitmap: it uses the stored height as is, takes the bit count from the header, and reports nothing about what follows the pixel rows. So any icon-specific knowledge (halving the height, filling in a missing bit count from the directory entry, computing the AND bitmap offset) has to be worked out again outside the reader, which already knows the header fields, the data offset and the row length.

I want an optional out-parameter on ReadBmp, defaulted to nullptr so existing callers are unchanged. It carries one input, the fallback bit count from the entry. Once headers are parsed it returns width, halved height, top-down flag, whether the header was the 12-byte core one, the bit count used, resolution, the AND bitmap's start relative to the data, and its row length. Passing it implies noFileHeader. The halving happens in ReadHeaders, right after the fields are read, so validation, allocation and params all see the picture height. I considered a plain bool flag, but the caller needs the numbers back, and a struct holds both directions. The layout is filled before the paramsOnly return, so a params-only probe still gets it.

Edge cases: a stored height of 0 or ±1 halves to 0 and must fail with a message naming the stored value. Odd heights truncate. Negative heights are already made positive, with the top-down flag set, before the halving, so top-down still works. A bit count of 0 with no fallback fails. For RLE data the end of the picture is not known without decoding, so AndStart is -1. It is only computed for RGB and the two bit-field compressions, as data offset minus header start plus row length times picture height. AndRowBytes is the 1-bit row length for the width.

Tests should cover bottom-up, top-down, odd stored height, bit count taken from the fallback, and an RLE8 entry with AndStart of -1. They should check that the decoded pixels land in the right rows. The icon reader's header comment needs an update to say it relies on this layout, and its code probably still has to be switched over to use it.